Every kind whose image is drawn ahead of time repeats the same few graphics functions by hand: one set for the kinds that preload step by step and another for the kinds that load their image on first construction. The copies have already drifted slightly in form, and the rotating kinds each repeat the magic draw count 91. I want these shared pieces written once, so each kind's source states only its image file and its drawing rule, and the behaviour of every kind stays exactly as it is today.

Right now pinwheel, bomb, turret, spinner and vortex each define loadGraphics, preload and resetGraphics almost identically. loadGraphics frees the sprite and then runs Kind_Preload_All(preload). preload forwards to Kind_Preload_Steps with the file, a draw count and a draw function. resetGraphics calls Kind_Free_Sprite. The rotating kinds all pass 91 and Kind_Predraw_Rotation. vortex passes scale_draws and Predraw_Scale. pinwheel and spinner call Kind_Free_Sprite directly where the others call resetGraphics, but the effect is the same. diamond, dodger, proton, bullet, button, quark and both splitters keep their own loadGraphics. Each of them adds a preload that returns true and a resetGraphics that frees the sprite.

The header already has a macro that declares a kind's static members, so the natural step is to add matching definition macros beside it. One is a general stepwise macro taking the class, file, draw count and draw function. A rotating variant fills in the rotation draw function and a named constant for 91 kept next to Kind_Predraw_Rotation, whose comment already says it draws at angle 4k. A third macro is for the loaded kinds, which keep their hand-written loadGraphics. A template or base class would not fit well, because these are static members tied to each class's own sprite. The macro's unqualified use of the class name relies on being expanded inside the kind's namespace. For vortex, scale_draws and Predraw_Scale must already be declared where the macro is expanded.

Every kind's source file is converted at the same time. A test should check that each kind still loads its own image. For rotating kinds, preload should report finished only after 91 draws. For loaded kinds, preload should return true at step 0. resetGraphics should leave the sprite released.